QML reads design roles and UI texts from the Design singleton as untyped maps. Today that means `Design.classic`, `Design.basic`, `Design.modern`, `Design.texts` and `Design.titles`, each a QVariantMap. A misspelled role or text key gives undefined at runtime. Nothing catches it earlier, and the QML tools cannot say what a role is or what type it has. Each role of each preset, and each UI text, should be a named, typed property that QML and the QML tooling can resolve. The values must still follow design changes and display rescaling as they do now.

Today ServiceHalvexDesign keeps an array `m_roles[3]` of QVariantMaps. `setDesignConfig` rebuilds it from `rolesOf` for each preset and then emits `designChanged`. The `basic`, `classic` and `modern` properties hand QML a copy of the matching map. `texts()` and `titles()` return `AppTranslates::all(false)` and `AppTranslates::all(true)`. So QML does `Design.classic.colorGeneralD1B155` or `Design.texts.orderSummaryTotal` as a lookup on a map. No property exists for the tools to check, and a typo goes unnoticed until the screen looks wrong.

What I want is objects with one declared property per role and per text key. I add a `DesignRoles` type that holds the role map, fills it through `setRoles`, and exposes each role as a typed property, such as a QColor for colour roles. A `DesignTexts` type, built with a flag for upper-casing, exposes each translation key as a QString property and has a `changed` signal. ServiceHalvexDesign owns three role objects and two text objects as members and returns pointers to them. The objects themselves stay the same, so their pointers never change while their values do. That is why `setDesignConfig` now calls `setRoles` on each preset and emits `changed` on both text objects before `designChanged`. The design's notification stays on the properties because QML scales font sizes with the display. I keep `roles()` on the role objects because `textSwitch` still takes font descriptions as variants, and the tests and some QML pass them on. I could keep the maps and only document the keys, but that gives the tooling nothing to check.

For QML to know these types, I register `DesignRoles` and `DesignTexts` as foreign anonymous types next to the singleton's foreign declaration. While I'm there, QAbstractItemModel also needs a foreign registration, because the Qt 6.4 QML modules do not describe the base of the list models QML instantiates. The QML files that read `Design.basic` and friends should keep working as plain property reads. They still need a look for any use of map-only behaviour, such as iterating keys. The C++ accessors change name and return type, so every caller of `basicRoles()`, `classicRoles()` or `modernRoles()` has to move over.

The main edge case is drift. A role that `rolesOf` produces but that has no declared property would quietly read as undefined again, and so would a property whose value disagrees with the map. Text properties depend on the current translation. Emitting `changed` on each design change keeps them current, but a language switch may need the same signal, and I should check that.

In the existing test I switch to the typed accessors: `classic()->colorGeneralD1B155()`, `basic()->roles()` and `texts()->orderSummaryTotal()`. A new test goes through all three presets. For each one it asserts that the role map is not empty, and for every key it asserts that `property(key)` is valid and equals the map's value. That test pins down that the declared properties and `rolesOf` stay in step.